The JACK client keeps a dropped-message tally that nothing reads: a public droppedCount(), an extra atomic counter bumped on every failed write in the realtime cycle, and an unused queue capacity() accessor. Remove this dead reporting so the output path stays lean.

Right now cycle() unpacks each queued message and, if unpacking fails or jack_midi_event_write returns non-zero, bumps unwritten_ with a relaxed fetch_add. droppedCount() adds that to outgoing_.overflowCount(). As far as I can tell no caller uses droppedCount(), so the counter is dead weight on the realtime thread and widens the class's surface. MessageQueue::capacity() is in the same state. Before deleting any of them I still need to grep the project to confirm they have no callers.

I'll remove droppedCount(), its declaration and comment, and unwritten_, and MessageQueue::capacity(). I'll keep the loop's behaviour: it still stops when max event size falls below kLongestMessage. A message that is not a short message, or whose write fails, is silently dropped, and a comment will say so. The write result becomes an explicit (void) discard. The push in send() still discards its result, and its "counted when full" comment stays, since the queue's own overflow counting is untouched. Any test that asserted on droppedCount() must go. Existing tests should still show that valid short messages reach the port buffer.